The channel editor describes its fields several times over. Bulk editing keeps its own list of fields, and the editor gives each yes/no option its own member and its own wiring. Each choice picker is also filled by hand. One long form-building routine does all of this. Adding or renaming a channel field therefore means touching several places that can drift apart. The editor and bulk editing should both work from the shared description of channel fields, and form building should be easier to follow, with no change in what users see.

Right now buildForm does everything in one body. It builds the previous/next navigation, the scroll area and the general rows for frequencies, mode, power and RX-only. It then builds the DMR and FM sections and the options, and wires every signal. The flag options, rxOnly, skipScan, skipZoneScan, vox, monitor, powerSave and beep, each have a dedicated QCheckBox member built through toggle(). Power and time slot are filled item by item, with labels and data written inline. fieldEdited takes a BulkField, and BulkField is an enum declared alongside the bulk form. That enum restates the channel's fields, with offset standing in for TX and squelch covering mode and level together.

The bulk form is moving to ChannelField, which comes from the shared channel field table, and it now sizes its mixed/changed arrays by kChannelFieldCount. The editor should follow. fieldEdited takes a ChannelField. The separate checkbox members become a single std::array<QCheckBox*, kChannelFieldCount> indexed by field, and it stays null for fields that are not flags. That lets addToggle build any flag row, and connectFields loop over the toggles instead of repeating the wiring seven times. choicePicker builds a combo's label and items from the field table, so power and time slot stop hard-coding "TS1"/"TS2" and the power levels. I split buildForm into buildNavigation, buildGeneral, buildModeSections, buildOptions, connectFields and connectName so each piece reads on its own. I also include <array> and forward-declare QVBoxLayout.

I still need to check that the table's labels and item order match what the pickers showed before. Populate and save must index m_toggles correctly, and nothing may dereference a null slot. The bulk "Mixed" state on toggles has to survive the change. Tests should confirm that each flag field round-trips through its checkbox in both single and bulk mode. Only changed fields should be applied, and the picker items for power and time slot should keep their data values.